Streams muxed by tools such as ffmpeg (copying lame -p) often start with an unprotected Xing frame followed by CRC-protected audio. When junk, or junk then an ID3v2 tag, comes before such a stream, the integrity scan misjudges it. It probably reports that frame or tag as junk, or adds findings the stream does not have. Such files should get only the findings they really have: leading junk, a late first frame, the tag.

Today every place that checks whether frames belong together compares `judged_bits` for equality, except `belongs_to_stream` for a frame at its place, which compares `stream_format`. `judged_bits` folds the stream format, the protection bit and a reserved-emphasis flag into one value. When `belongs_to_stream` meets a header off its place, it needs `frames_follow` to find further frames with the same bits. `read_id3v2_after_junk` applies the same test to the frames after a tag. An unprotected Xing frame followed by protected frames fails that equality only because of the CRC bit. So the real first frame after junk, or the tag that leads to it, is probably turned down. Yet a frame without a CRC word against protected neighbours stands for no finding of its own. The test is really one-sided: does this frame carry something the reference lacks, meaning another format, a CRC word where the reference has none, or reserved emphasis where the reference has none?

I'll replace `judged_bits` with an asymmetric `carries_more_than(word, reference)` and pass the found header word into `frames_follow` instead of precomputed bits. The static_asserts need to pin the direction: protected against unprotected counts, the reverse does not. I'll also let a free-format header after a tag lead on, since its length cannot be read. The tests build a protected frame with a correct CRC from `expected_frame_crc`. They pin that junk before the muxed frames gives only `first_frame_late@11;leading_junk@0;`, and junk, a tag, then those frames gives `leading_junk@0;id3v2_tag@7;`. Neither case should report a CRC or format finding.